The text that describes a seeded item in our tests has stopped showing a record's original run boundaries, because record seeding now keeps them apart from the record. The text should again show each embedded record as it is written, boundaries included, so tests still catch boundary changes.

Today `item_text` prints the attributes, the text, and, for an embed, its kind followed by `embed->record` turned into JSON. Record seeding now keeps run boundaries short, outside the record (probably in `embed.run_boundaries`, which `build_story_writes` reads). They rejoin the record only when it is written, placed under `RUN_BOUNDARIES_KEY` in key order. So the plain `embed->record` no longer holds "_originalRunBoundaries". Any test that checks items by this text would quietly lose the boundaries.

I could print the boundaries on their own after the record, but that changes every expected string. I call `record_with_run_boundaries(*embed)` instead, which rebuilds the record with the boundaries in their sorted place. That should keep the text matching the old output. When there are no boundaries the record should print as before. A test should pin down a record holding a boundary with a break and formatting: "_originalRunBoundaries" must show up sorted among the other keys, with offsets, break types, formatting and marksKey.